Code across the endpoint takes monotonic milliseconds from the reorder buffer (ReorderBuffer::steadyNowMs), although uptime, link timing, output idle checks and rate measurement have nothing to do with reordering. The clock should be a shared core utility that any part of the endpoint can use without pulling in the stream buffer.

Right now Endpoint sets startedMs_ from ReorderBuffer::steadyNowMs() and computes uptimeS in status() against that same clock. The playback server, the output table, the return sender and the group receiver borrow it the same way. The reorder buffer is also being reworked at the same time: it loses its sleep callback, its stop flag and idleSleepMs, and deliverDue now reports skips and a wait time. Keeping a general clock as a static on that class ties every caller to a header that keeps changing for unrelated reasons.

So I'm moving the function into core/clock.h as a free steadyNowMs() and switching every caller to it. That includes the places that pass it as a NowFn, like OutputFeed's constructor and the reorder buffer's. I'm keeping the name and the monotonic-milliseconds meaning, so values still compare the same way as before. In this file that means including the new header and replacing the two calls. Whether the reorder buffer header is still needed here is something I still need to check. A test should confirm that uptime still starts near zero and never goes down.